The deep FAT scan joins a long name split across sectors to its short entry, but nothing checks that this joining respects the long-name checksum. If the short entry no longer matches that checksum, for example because it was undeleted under a different first letter, the scan must not attach the long name to it. Otherwise the file would be listed under the wrong name.

LongNameAcrossSectors already checks that a deleted entry whose long-name parts straddle a sector boundary is joined into "Summer photo 5.bin". It does not check the opposite case. A deleted short entry has lost its first byte to the deletion mark, so the joining logic probably has to tolerate an unknown first character when it compares the checksum. If that tolerance also applies to live entries, it would glue the long name onto any short entry that matches in the other ten bytes. I want to pin down that the tolerance applies only while the deletion mark is present.

The simplest test reuses the same image. I find "UMMER~5BIN" in the raw bytes and overwrite the byte before it, which is the deletion mark, with 'X'. The entry now reads as a live file with a different short name whose checksum no longer matches the tail. I write the image back, run DeepScan again, and expect no listed path to end in "/Summer photo 5.bin". If the scanner still joins the name, the joining code needs a look, and it should compare the real first byte whenever the entry is not marked deleted.